When a replay is started or stopped through the JSON protocol, not by a click, the window does not follow. The File tab is not selected, and its records-per-tick, trigger, file-type and loop controls do not show what was requested. Switching tabs afterwards can also overwrite the replay's settings. The window should reflect a command-driven replay as if the user had set it up, and return to the Simulator page when the replay stops.

Today the window only pushes its controls into the engine: TAB_mainChange reads the file-type, records-per-tick and trigger controls back into the replay. Nothing goes the other way. A `replay` command therefore opens the file in the engine while TAB_main stays on page 0. If the tab is then changed, the stale control values would clobber the commanded settings. I want a FilePage::ShowReplay, called from showEngineValues alongside the simulator's ShowValues. It picks page 1 when the run loop's page is Page::File and 0 otherwise. Before switching to page 1, it writes the file type, records per tick and trigger into the controls, so the tab-change handler reads the right values back. It sets the loop checkbox once the page is right. This needs selectPage and setTriggerText on FilePageWindow, plus implementations in the Qt window and the test fake.

The test sends `replay` with records 7, trigger "gprmc" and loop true. It should check that the tab is 1, EDIT_chunks shows 7 and the trigger reads "GPRMC". It should check that loop is checked and the button says "Close file", and that the engine's replay kept those settings and is open. After `replay_stop`, the tab returns to 0 and the replay is closed.